The frame benchmark only weighs frames against their own single codecs. A reader of its tables cannot tell how the results compare with the general-purpose compressors people already use. The benchmark should also run zlib, at a chosen set of levels, on the same buffers. When asked, it should run other fast compressors too. Each peer gets the same row as a frame codec: coded size, ratio, timed encode and decode, and a check that decoding returns the input exactly. Any mismatch counts as a failure.

Today each job in this file comes from a sample and a frame method, as in methodJob. It carries a srcBytes count, a row, and encode and decode closures that are timed later. Nothing in the file measures an outside compressor. I want peer codecs to flow through the same Job so that timing, printing and failed() apply to them unchanged. A separate table for peers would duplicate that machinery. The header of the other file calls these peers zstd, xz and Blosc. They reach me here as Yardstick values with a name, bound, compress and decompress. zlibYardstick(level) and fastYardsticks() probably live in yardsticks.h, which still needs a look.

For each yardstick I allocate a packed buffer sized by y.bound(n) and a back buffer of the source length. Both sit in a shared Buffers struct, because the closures are copied into the job and must outlive this call. The encode closure captures the source as a raw pointer and length, so src has to stay alive until the timed runs. That deserves a check in the callers. I encode once and decode once right away. From that single pass I fill codedBytes, the ratio, and exact, which requires the decoded length to equal n and the bytes to match src. check becomes "exact" or "MISMATCH", so failed() already catches a bad round trip.

addYardsticks pushes zlib at each entry of options.zlibLevels, in the order given. It adds the others only when options.otherCodecs is set. Options must gain those two fields. A test should pin down that every peer round-trips exactly on each sample. It should also pin down that the zlib rows keep the level order.